When the season folder path holds non-ASCII characters, such as an accented user name on Windows, the error saying the season page cannot be saved shows a garbled path or may fail outright. Messages should show the path as readable UTF-8, like the project's other text.

Season::writePage builds its failure message with path.string(). On Windows that converts the wide native path through the active code page, so characters outside it come out mangled or may throw. The rest of the message, and the logs and reports it feeds, are UTF-8. The same pattern shows up in several places: settings problem messages, archive import errors, the league store's offline notes, the import run report, and the service and night log lines. The whole set is being switched to tk::utf8FromPath from toolkit/NativePath.h, and this file has to follow so it stays consistent.

I am not using path.u8string(), because in C++20 it returns std::u8string, and every call site would need its own conversion back to std::string. A shared helper keeps that conversion in one place. A test should pass a folder with non-ASCII characters where writing fails, and check that the returned message contains the path in exact UTF-8.